When the serial port cannot be opened, the error message passed up is Qt's raw errorString(), which is often generic, in English, or unhelpful to the operator. The message should explain clearly what went wrong on the system for that device, so users can fix it.

Right now PortaSerialeQt::apri() calls porta_.open(QIODevice::ReadWrite). On failure it builds an ErrorePorta. The code is numero_non_valido when porta_.error() is DeviceNotFoundError, and porta_non_disponibile otherwise. The text is porta_.errorString(). Then it clears the error and returns. The code mapping is fine. The text is the problem: Qt's string is terse, it does not name the device, and it says nothing about the usual causes such as permissions or the port already being in use.

I want the text built from the QSerialPort error code and the device name dev. I'll put that in a helper, errori_seriali::descrizione_di_sistema, in a separate errori_seriali header. That keeps the wording in one place, where other adapters can reuse it, instead of growing a switch inside apri(). The error code choice stays the same.

Edge cases:
- The helper needs a fallback for error codes it does not know.
- That fallback should probably still include the device name.

A test should check that each QSerialPort error yields a readable string that contains the device name, and that DeviceNotFoundError still maps to numero_non_valido.